The unrecorded-slips journal's save takes an optional error-text out-parameter with Japanese messages for delete and write failures. Callers probably only need to know whether saving worked, so the extra text is clutter. Save should just report success or failure, with the same behaviour otherwise. The main window should build the journal for its working folder in one place, not repeat it. Stale benchmark includes should go.

Today UnrecordedJournal::save does two things. With an empty job list it deletes the journal file. It succeeds if the file is absent or removal works, and otherwise it fills *error with a "cannot delete" message. With jobs it serialises them and writes through QSaveFile, requiring open, a full write, flush and commit in that order. On failure it fills *error with the native path and file.errorString(). I want to keep exactly those success conditions, including the flush before commit so a failed last write cannot pass. I only want to drop the message building and return the bool. Any caller that passes an error pointer, probably HistoryRecorder, has to be updated, and that still needs a look. Once the messages go, QDir may no longer be used in this file, so I should check its include.

In the main window, historyRecorder() and recordUnrecordedSlips() each build the journal from defaultPath(workingFolder()). I'll route both through a single const accessor so the path logic lives in one spot. Tests should pin down four cases. An empty list removes an existing file and returns true. An empty list with no file also returns true. A normal list round-trips through load(). An unwritable path returns false.